The editor's controllers (settings, roll mouse, note properties and others) each reach into the whole main window to get the session, the edit journal and the view. So the window owns everything, and nothing can be built or tested apart from it. The aim is to split the editor so the controllers get only the view, session and edits they need, with an owner object that assembles them. The tests and benchmarks should keep working against that owner. Existing behaviour, such as one lyric per undo step, must not change.

Today the test fixture holds a gui::MainWindow by value and builds it straight from settings and SessionServices. The tests reach the lyric box through m_window.editing(), and the sound-list test digs out the media service with findChild<RenderController*>(). Controllers such as SettingsController, RollMouseController and NotePropertyController take a MainWindow& and pull the session, the edits and the view from it. That round-trip through the window is why they can't exist without it.

I'm changing those controllers to take an EditorView&, a ProjectSession& and an EditSession& directly. NotePropertyController used to ask the window which note was right-clicked. It now gets a std::function<int()> for that, so it needn't know about RollMouseController. An owning EditorParts type builds the window and the controllers, and exposes window(), editing() and media(). I considered having MainWindow keep forwarding editing(). But that would leave the window as the hub I'm trying to dissolve, so callers go through the parts object instead.

In the fixture, m_editor has to be declared before the m_window reference, because m_window is initialised from m_editor.window(). The benchmarks need the same ordering in their member-based class. Tests that called m_window.editing() switch to m_editor.editing(). That covers openLyricBox in the lyric test and discardLyricBox in the roll-mouse test. SoundListTest uses m_editor.media() and drops the render_controller include. The lyric test must still pin down its existing behaviour. Enter commits one journal entry. Losing focus to the roll stores the text once. Unchanged text records nothing, and undo restores the earlier lyric. A box left open across session().clear() writes nothing into the newly loaded song.